The XML reader that parses station directory caches and Icecast listings has two problems. First, a small compressed cache can inflate to megabytes of tiny elements or attributes. Each one costs far more memory than its bytes, and nothing limits the tree's size. Second, character references decode to a single byte taken from the low 8 bits, so "Caf&#233;" or "&#8217;" come out garbled instead of as UTF-8. The wanted behaviour:

- Oversized documents are refused outright and leave an empty tree.
- References decode to proper UTF-8, and each is decoded only once.
- Escaping lets UTF-8 pass through unchanged.
- A byte-order mark or blank lines before the declaration are accepted.

Today XMLUnescape treats a numeric reference as a byte. It keeps only the low 8 bits, so "&#321;" becomes "A" and "&#233;" becomes a lone 0xE9 byte. A listing that is otherwise UTF-8 then shows broken names. A reference is accepted only up to 8 characters in total, counting "&#" and ";". Character references are also replaced before named ones, so "&#38;lt;" turns into "<". The text is read twice, and a station called "R&#38;amp;B" loses a layer it should keep. XMLEscape has the mirror problem: it turns every high byte into a "&#NNN;" reference, so UTF-8 text does not survive a round trip.

For decoding I want one pass that never rereads its own output. Up to seven digits are accepted, decimal or hexadecimal with a lower-case x, and the code point is written as UTF-8. A surrogate, or a number beyond U+10FFFF, becomes U+FFFD and is not dropped. Eight or more digits, an empty or non-numeric reference, and a trailing "&#" or "&am" all stay as text, as a lone ampersand already does. XMLEscape should still escape markup characters and control bytes such as tab. It should pass 0x7F and bytes of 0x80 and above through unchanged. The test then pins a round trip: unescaping escaped text, including a stray 0x01 and 0xFF, gives back the original.

On size, the earlier work made hostile shapes linear in time, but linear memory is still too much. Each element carries a tree record, its key, a slot in the parent's lists, and entries in the sibling counts. So I mean to count a rough cost per element, per count entry and per attribute on top of the raw text, using sizeof-based constants, not an exact allocator figure. I'll refuse the document once either the element count passes tXMLParser::kMaxElements or the byte total passes kMaxTreeBytes. A refused document should behave like one without a declaration: Parse returns false and nothing is left in the tree. A partial tree would look like a short but valid directory.

The tests should sit right on the boundary. A root plus kMaxElements minus one children is read, and one more is refused. Nested elements count too. One tag holding two mebibytes of "=" characters is refused through its attribute records. Text alone past the byte limit is refused, and so is text grown by escaped CDATA sections. A 100000-row listing-sized document must still load. The hostile-shapes test now uses 100000 repetitions so it stays inside the bounds while still defeating a quadratic reader. The paths it checks move to n99999 and a99999.

For the leading bytes, some writers put a UTF-8 byte-order mark or blank lines before the declaration. I'll skip those before looking for it. Text that really precedes the declaration probably still goes through the existing copying path, and the test keeps that working. I also want to find "<!DOCTYPE" in any case without an upper-cased copy of a multi-megabyte document, so I'll compare in place over a string_view. StartsWith has to tolerate a position past the end.

Elsewhere, the Icecast listing reader probably relies on the old double decoding. Its tests now expect each reference decoded once, text capped at a maximum length, and names that are empty or blank replaced by the stream address. That reader needs a look alongside this change.